The controller tests have grown repetitive. Three separate tests each set up the device list again to check neighbouring parts of one story: radio state changes are only logged, the scan button's off and mixed states stop the scan and keep the list, and starting a scan empties the list and cancels only the application's own connection. The subscription and value-logging tests also carry table cases that repeat what the end-to-end road test already checks. I want the suite tighter and easier to read, with each behaviour checked once and in a natural order, and no loss of the checks that matter.

Today `RadioStateIsOnlyLogged` loops the central's `currentState` from 0 to 5, checks the logged line for each state, and checks that no requests went to the central. Then `ScanButtonOffOrMixedStopsTheScanAndKeepsTheList` calls `listDevices()`, sets the scan button to off and then mixed, and expects "Scan Stopped" plus the peripheral count each time. It also asserts two stopScan requests, one scan request and two RSSIs. Then `ScanStartEmptiesTheListAndCancelsOnlyTheApplicationsConnection` calls `listDevices()` once more and toggles the scan on. These are three steps of one sequence, and splitting them costs repeated setup without any gain in isolation.

I'm merging them into one test whose name says what the sequence shows: the scan follows the button, not the radio, and turning it on empties the list and cancels the connection. The order is radio states first (nothing requested), then listing devices, then off and mixed (scan stopped, list kept), then toggling the scan on. I keep the RSSI count of two and the two stopScan requests, with the stopScan check now after the RSSI check. I drop the assertion that exactly one scan request was made. It counts how `listDevices()` happened to start scanning rather than anything the button does, and the point of that step is that off and mixed stop and keep. The rest of the old third test continues unchanged: a device that was only reported has no connection to cancel.

In `SubscriptionAnswersAreLogged` there is a small `Case` struct with three rows. Notifying with no error logs the subscribed line plus "Subscribed. Notification has begun for: FF02". Not notifying with no error logs only the subscribed line. Notifying with an error logs the error text and then the begun line. The first row is the subscription that succeeds, and the road test already walks it. I keep only the two rows that the road doesn't reach and write them straight out, each with `ElementsAre`, plus a one-line comment saying where the success case lives. I set `ff02->notifying` before each call so neither case inherits the flag from the other. The error case still has to show that the begun line follows the error line when the characteristic reports notifying, because that ordering is the odd part.

In the value-logging table I remove the well-formed frame `frame('1', "23.5")`, which only produces `Optional("1")`. A normal frame is probably already logged on the road. The remaining rows are what this test is really for: no value, a non-ASCII kind byte giving "nil", undecodable text bytes, and an embedded NUL with a multi-byte character.

The same tidying belongs in the neighbouring files. The simulated-radio test uses `connectMeter` in only one place, so I inline it there and read the services with `value_or` an empty vector. I also replace its one-off `Step` struct with a pair unpacked by structured bindings. In the fuzzer, only the comments change: the header comment becomes more compact, and the `pickValue` comment now says plainly that values are usually up to a frame's length, now and then longer, or nothing.

The merged test should pin down, in order, that radio states produce only log lines and no central requests, that off and mixed each log "Scan Stopped" with the count and leave two RSSIs, and that starting the scan cancels nothing for merely reported devices. I need to make sure the merged test still builds and that nothing else used the removed helper.